The font layer can open faces, look up font files and cache glyphs, but it cannot put text into a locked pixel buffer. Callers have no way to render a string from a TrueType face or a bitmap font straight onto ARGB pixels, or into an 8-bit coverage plane for masking. Both font kinds need to draw text onto a locked target. The drawing must respect a clip rectangle, honour style and encoding, and paint with either a colour or coverage.

The header today declares the font cache and host font lookup, but it has nothing that describes a locked drawing surface or a clip. I need a small plain struct that carries the ARGB pixel pointer with its stride in pixels, an optional 8-bit coverage plane with its own stride in bytes, and the overall size. I also need a clip rectangle whose right and bottom edges are exclusive. I keep both as C-layout types and declare the entry points with C linkage, next to the existing extern "C" block, so the backend files can share them. The backends differ in how they load glyphs but share the final blit. So I write two common blitters, one for 8-bit grey bitmaps and one for 1-bit bitmaps, instead of putting pixel loops inside each backend. The FreeType path only has to map FT_PIXEL_MODE_GRAY and FT_PIXEL_MODE_MONO onto them.

The colour goes in as int64_t so that -1 can stand as a sentinel outside the 32-bit ARGB range. In that mode the blitters write coverage into the plane and leave the pixels alone. The mono blitter takes a firstBit offset, probably for bitmap fonts whose glyphs share packed rows. The edge cases are an absent pixels or coverage pointer, glyphs partly or fully outside the clip or the target, negative positions, and a zero width or height. Tests should pin down clip exclusivity at x1/y1, the -1 coverage mode against a real colour, and mono glyphs with a non-zero firstBit.